The device window takes the five device buttons only from the keyboard and from mouse clicks on the drawn buttons. Players who have a game controller cannot use it. Controller buttons should work the same device buttons, starting once the window has drawn its first frame and only while the window has the keyboard. They must also combine cleanly with the keyboard and mouse. A button held from several sources at once should still produce exactly one release, and a leftover key release or auto-repeat should not reach the device as a second release.

The dispatcher tracks each button's holders in a small record: key, mouse, and keySpent. keySpent marks a key that is still physically down after the mouse has already released the button, so its repeats and its final release are swallowed. mouseDown sets the mouse flag and always calls down(). mouseUp does nothing unless the mouse flag is set. If the key is still held, mouseUp marks the key spent before release() clears the flags and calls up(). The rule is that every press reaches the device and only the first release does.

A controller is a third source under that same rule. Rather than copying mouseDown and mouseUp, I'll move their bodies into a shared sourceDown and sourceUp that take a pointer-to-member naming the flag. mouse and pad then become one-line wrappers, and the range check on the button stays in sourceDown and sourceUp. A pad flag joins Sources. release() has to clear it as well, or a pad release after a key or mouse release would fire a second up(). The comment in sourceUp needs to say "another source" now, not only the key. I'll treat all controllers together as one source. On the window side, a small sink adapter forwards pad presses and releases into padDown and padUp. The controller object starts after the first frame and asks takesKeys() whether the window is active and enabled. The SDL polling and controller-open functions have to be added to the loaded symbol list.

Edge cases need care. A pad press while the key holds must still reach down(). A pad release first must make the key's later repeats and release silent through keySpent. After its hold has been ended by another source, the pad's own release must be swallowed. A fresh pad press after that must work normally again. Releasing from all three sources must yield one up().

The test should extend the test that a release without a press is swallowed, adding padUp. A table of step sequences (pad alone, pad with key in each order, pad with mouse in each order, all three, pad again after being ended) should each run on a fresh dispatcher and compare the sink's recorded calls exactly.